The solver worker tests pause a search by starting it and only then asking it to pause. The worker can already have expanded states by the time the pause lands, so checks such as "held before the first state was expanded" depend on timing and can fail at random. Each test also repeats the same start, pause, wait and stop steps. The solver tests and the worker tests each keep their own copy of the same fixture and the same two table layouts. I want these tests to start a search that is reliably held at its first checkpoint, and to share one setup.

Most tests in the solver thread file run the medium stuck search through `startMedium`. That helper loads the corpus position, builds the cycle list, calls `startSearch` and asserts `solverRunning`. Most tests then call `pauseSearch` and poll until `BMDThread2.held()` (or `BMDThread1.held()` for the endgame). The trouble is the gap between start and pause, where the worker runs freely. The first test expects `storedStateCount()` to be 1, meaning it was held before expanding anything, and only a fast pause makes that true. The time-limit test has a similar gap: some of the held time could go by before the pause takes hold.

The fix is to start the search already held, not to pause it after the fact. The worker test I'm adding, `StartedSuspendedTheBodyWaitsAtItsFirstCheckpoint`, pins down that `plat::Worker::start` can take a flag that holds the body at its first checkpoint with zero steps taken. On the solver side I'll use `holdNextSearch()`, which arms that flag for the next `startSearch`. I thought about keeping start-then-pause and relaxing the assertions instead, but that throws away the exact check of holding before the first expansion, which is the point of the test.

The setup and teardown of `SolverThreadTest` match `SolverTest` exactly. Both reset the clock, solver and model state, drain the UI queue, and record the no-more-moves hook into `shown`. The shared support header is the right home for them, as a `SearchTest` base in the same place as `waitUntil`. `SolverThreadTest` then becomes a plain alias, and `SolverTest` derives from the base and keeps its own helpers. `TWO_ACES` and `ACE_UNDER_FIVE` move there as well, declared `extern` in the header and defined in the support source, which now needs the clock header. The base gains two helpers. `startHeld()` arms the hold, starts the search, and returns true only if `solverRunning` is set and either worker reports held. `stopAndWait()` stops the search, waits for `solverRunning` to clear and then joins the workers, returning false on timeout so each caller can assert on it.

In the time-limit table, `thoughtfulGame` really means "this is the endgame case", so I'll rename it `endgame`. The old code chose the expected worker from `pileCount[STOCK]` and the last `layOutTable` argument from `c.layout.size() < 4`. Both proxies line up with the endgame flag. TWO_ACES leaves the other cards in the stock and runs on `BMDThread2`. The Thoughtful endgame has no stock and runs on `BMDThread1`. Using `!c.endgame` directly says the same thing more plainly. Because `startHeld` accepts either worker, I'll add an explicit `BMDThread1.held()` assertion in the endgame half of the stop test, so it still proves the right worker was chosen.

One test must not be held. The new-game test needs a live, running search to wait out, so it keeps calling `startSearch` directly after loading the medium position. `startMedium` shrinks to a free `loadMedium`, which just loads the position and builds the cycle list, so each test decides how it starts.

Expectations stay the same. The pause test still expects one stored state, the same `searchCard`, and a worker that stays held across a sleep. The time-limit cases still split at 6880/6881 ms and 6770/6771 ms. A stopped held worker still posts nothing, leaves no verdict and ends as `SearchEnd::Stopped`. A reset still clears `solverRunning` and the workers. The difference is that these now hold regardless of scheduling.